Two process-wide globals in the renderer, the wave table and the MMX flag, are named WaveTable and MMXFlag. Nearby globals such as g_RendererKind, g_FrameTime and g_ScreenCentreX carry a g_ prefix, so these two stand out. Because they are bare names, it is hard to tell at a use site that they are shared mutable state. Tests set MMXFlag directly, and one test saves and restores it. Both globals should follow the g_ convention everywhere they are declared, defined or used, including the entity-layer tests, with no change in behaviour.

Right now the entity tests read WaveTable to check the ripple offsets on reflections. They compare vertex tu against half a column plus WaveTable at start & 127 and at next & 127. They also assert that entries 1 and 2 differ, so a table of zeros cannot pass. Some tests assign MMXFlag to force the MMX path: once at the start of the shadow-split test, and once per case in the light-grid test. These names are the only globals in this code without the g_ prefix, which hides the fact that they are shared across the process.

I'm renaming them to g_WaveTable and g_MMXFlag. I considered wrapping them in accessors, or passing the MMX flag in explicitly, but tests write to the flag directly and the wave table is a plain extern float array that FillWaveTable fills. A rename keeps the storage and the semantics and only makes the names consistent. The extern declaration beside FillWaveTable, the definition and fill loop, the definition next to g_RendererKind in the cpu file, and every reader have to move together. Readers include InstallLitBlitters in SetMode and in the DLL init, ZeroRow in the processor draw path, the benchmark scene, and the renderer and tile tests. Anything missed fails to compile, so the compiler tracks the stragglers for me. I still need to check any other sources that reference the old names.

In the entity tests the change is mechanical. The wave-table indices (& 127) stay as they are, and so do the case tables and the per-case assignment of the MMX flag. One thing to watch is that tests which set g_MMXFlag = 1 without restoring it leave state behind for later tests. The renderer test saves and restores the flag. The entity tests do not, and they keep behaving exactly as before.

No new test is needed, because the existing assertions already pin down the behaviour. The renderer test checks that entry 0 of g_WaveTable is zero and that entry 1 matches the sine formula. The tile and entity tests check the rippled tu against the table, and the shadow-split and light-grid tests depend on the flag being honoured. If all of them pass unchanged under the new names, the rename preserved behaviour.